The black-box tests of kelmo and the job-fault tests each carry their own copy of the same fixture. Each makes a fresh temporary folder, writes input.txt, reads files back and runs the built kelmo there with the console captured in console.txt. The copies have already drifted. The fault tests' runner kills a run that goes past two minutes and can simulate a full disk. The black-box runner can't do either, but it can pass command-line arguments. I want one fixture that both test files use, so a fix or new ability reaches every kelmo test at once.

Today the black-box test file defines a fixture `Kelmo` whose `run` builds a shell command. The command does a `cd` into the quoted folder, calls `TEST_BIN_DIR "/kelmo"` with an arguments string, and redirects both streams into console.txt through `std::system`. The fault file defines `JobFaults`, whose `run(long file_limit)` forks instead. The child changes into the folder, opens console.txt and duplicates it onto descriptors 1 and 2. When a limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE, then arms `alarm(120)` and `execl`s kelmo with no arguments. Setup, teardown, `write_input` and `read` are the same in both apart from the mkdtemp prefix.

The cause is plain duplication. The two runners grew apart, so each suite lacks something the other has. A hung kelmo in the black-box suite would stall the test run, because nothing there bounds it. The fault suite can't pass arguments at all.

I plan to move the fixture into a shared header, which I'll call kelmo_job_folder.h, with one class `KelmoJobFolder`. Both files then alias it: `using Kelmo = KelmoJobFolder;` and `using JobFaults = KelmoJobFolder;`. That way every existing `TEST_F` keeps its suite name and needs no other edit. The fork/exec runner is the better base than `std::system`, since only it can ignore the signal, set the rlimit and arm the alarm in the child. So the merged `run` has to take both optional arguments and a file limit. I'm making arguments the first parameter, with a null value meaning none, so the full-disk test becomes `run(nullptr, 1000)`. Black-box calls that pass an argument string probably still compile unchanged, but I need to check how each one passes its arguments. Without a shell, the arguments must reach `execl` or `execv` as separate words rather than as text for a shell to split. I have to confirm no black-box test relies on shell splitting or quoting. A side benefit is that the folder path no longer sits inside single quotes in a shell command.

The POSIX includes become unused in both test files and can go: signal.h, sys/resource.h, sys/wait.h, unistd.h and fcntl.h. They move into the header instead. The header also needs `TEST_BIN_DIR` defined for every target that includes it, which probably means checking the build file. Whichever temporary-folder prefix the shared fixture picks applies to both suites. Nothing depends on the prefix beyond readability.

As for tests, the existing ones are the check. The black-box suite should pass unchanged, now under the two-minute bound. The full-disk case must still exit with status 2, leave "old result" in output.txt and print the same console text. A black-box test that passes an argument should still see kelmo receive it.